When an edit on a tab page has the keyboard focus and the user switches to another tab, typed characters and Backspace still reach that now-hidden edit. The same happens when the whole window is hidden. Keys should reach a focused edit only while it is actually shown, and should reach it again once its page or window is shown.

Key dispatch, through OnChar and OnKeyDown on the window, probably checks only the focused control's own visible flag. The window test already relies on a hidden control refusing keys. A tab switch does not hide the edit itself. It hides the page that holds it, and hiding the window leaves its children's flags alone too. So the focused edit still looks visible and keeps taking keys. I want the check to walk from the focused control up through its parents, the page and any group box, to the window, and refuse the key if any of them is hidden. I would rather not clear the focus when a page is hidden, because switching back to the tab should find the edit still focused without another click.

The tab box test should focus an edit on page "a", type once, switch to "b" and check that both OnChar and OnKeyDown return false and leave the text unchanged. It then switches back and checks that typing resumes and appends to the text. The window test should pin down the same rules for a hidden window. The handlers need a look to see whether OnKeyDown and OnChar share one visibility check.